An export on a scale other than the identity loses the raw reading. Today the spreadsheet line carries only the number, the value in units and the date. There is no way to see beside it what the sensor actually recorded. We want the recorded value to be able to sit next to the scaled one in the CSV export. We also want a workbook export that puts a viewed line's fields after its value in cells the same way, so that both formats agree and users can check a scale against the raw data.

Right now appendSpreadsheetLine writes the sample's number and then its value through the given SensorScale, with the format's decimal mark and no unit. Then it writes either the date and time as yyyy-mm-dd hh:mm:ss or, for a viewed line with no date, the fields that follow the value, each quoted by appendField where it holds the separator or a quote. Both the field splitting (fieldsAfterNumber(...).mid(1)) and appendField sit in the anonymous namespace. No other writer can reuse them, and the workbook writer needs exactly that logic to lay out cells for a dateless viewed line.

I add a bool recorded parameter, defaulting to false so existing callers keep their output. When it is set, I append a second value straight after the scaled one. It goes through a default SensorScale, the identity, with the same decimal mark and no unit. That yields the raw number without duplicating the formatting rules. Which export asks for that column is probably decided by the spreadsheet writer, when any sample sits on a non-identity scale; that still needs a look. I move appendField into SampleText and wrap the split as fieldsAfterValue(const Sample&). It returns an empty list for a sample with no line, so the else branch no longer needs its own null check. The header declares both and reworded documentation.

Tests should pin the column order number, value, recorded value, date. They should also cover the decimal mark in both columns, so that "no unit" on scale 0–10 gives 2,50 next to 250. The identity case must keep its old layout, and dateless viewed lines must still come out quoted, as in "a,b" and doubled quotes. For the workbook, they should check the same cells read back from the sheet.